When a file is loaded, the capture type is chosen from its name alone. A Windows metafile that has an unexpected extension, or none, is not recognised as a metafile and ends up handled as the wrong kind of capture. The type should also be decided from the file's contents, so that real metafile data is picked up whatever the file is called.

Right now the only place that knows what a metafile header looks like is the record walker inside the wmf code. walk() builds a ByteCursor, checks that kHeaderBytes are present, reads the type and header word count, and accepts type kMemoryMetafile or kDiskMetafile with kHeaderWords words. The loader picks the capture type through load_type_for(name), which sees only the name. I want the loader to sniff the bytes. I could copy the header test into the content-type code, but then two copies could drift apart. So I lift the test into a public starts_with_wmf_header at namespace scope, declare it next to check_wmf, and have walk() call it first, which keeps walk's behaviour the same.

The caller in convert_and_show switches to loaded_file_type(name, bytes), which probably lives in the content-type code and still needs writing or checking so that it calls the header test and falls back to the name otherwise. Edge cases are data shorter than the header, a wrong type value, and a wrong word count, and each should return false. Tests should cover those cases plus a valid header under a misleading name.